The BER reader's small inline reads (single bytes, tag-and-length headers, in-place byte runs) carry their failure bookkeeping right in the code that runs on every well-formed message. The same few refusal steps are copied into each of them and into the longer out-of-line reads. Constructing a reader also initialises its refusal state one field at a time, and the variable-binding decoder mixes its success path with the work of moving a fault to the outer reader. I want the well-formed path as lean as possible. The reported fault, its offset and the past-end flag must stay exactly as they are for every input.

Right now `read_byte`, `read_header` and `take` are defined in the class and each repeats the same out-of-data block: set `past_end_`, then call `refuse(BerFault::kOutOfData)`. `read_long_int32`, `read_unsigned` and `read_octets` copy that block again. `refuse`, `refuse_at` and `take_fault` are also inline, so every caller that inlines a read also pulls in the stores to `fault_` and `fault_offset_` and the offset arithmetic. The refusal state is three separate members (`past_end_`, `fault_`, `fault_offset_`), each with its own initialiser. Readers are made often, one for each variable binding in `read_var_bind`, so those initialisers add up.

I'll declare `refuse`, `refuse_at` and `take_fault` in the class, define them out of line, and mark `refuse` and `refuse_at` `[[gnu::cold]]`. I'll also add two private cold helpers. One handles the out-of-data case, setting the flag and refusing. The other handles header refusals. With those, each inline read becomes one condition and one call. I'm deliberately not keeping `refuse` inline and only marking the callers' branches unlikely. That would still leave the stores in every inlined copy, and cold out-of-line bodies are what actually get them off the hot path. The three fields become one value-initialised struct. The intent is for it to fit in a single word so construction costs one store. That depends on the size of `BerFault`, which I still need to check. Value-initialisation also depends on `BerFault::kNone` being zero, since the old code set it by name; I'll confirm that in the enum.

In `read_header` I'll fold the end check and the tag check into a single condition. The cold helper then has to recheck `cur_ == end_` so it can still tell out-of-data (past end set) apart from an unexpected tag (past end untouched). Order matters in `refuse_past_end`: the flag is set first, then `refuse` records the fault at the cursor, which matches today's behaviour. `take_fault` still copies only the fault and the offset, not the past-end flag, as it does now.

In `read_var_bind` the success path should be a single check: the body returned `kOk` and the inner reader is at its end. Everything else goes to a cold helper. It turns trailing bytes into `kVarBindLength` on the inner reader and, for `kErrDecode`, moves the fault to the outer reader. One difference: the `ReaderScope` is still alive when the helper runs, so `reader_` still points at the inner reader. That's why the outer reader has to come from the scope, and `ReaderScope` needs an accessor for it. `check_oid` can drop its switch in favour of two direct branches with the same results.

Tests should lock in the observable refusals. A truncated `read_byte`, `take` and header must give `kOutOfData` at the cursor offset with past-end set. A wrong tag must give `kUnexpectedTag` with past-end clear. A binding with trailing bytes must yield `kVarBindLength`. A fault inside a nested binding must surface on the outer reader, with its offset shifted by the inner reader's start. A freshly made reader must report `kNone`, offset zero, and no past-end.